The test sources do not follow the project's formatting style. In this test-database helper, the one-line accessors such as serverAvailable, host, socketDir, port, user, password and adminDatabase put their bodies on the same line as the signature, while the other functions open their braces on a new line. We want the test code to match the formatter's output, so that running the formatter is a no-op and review diffs show only real changes.

The TestDatabase helpers that read environment variables are written as single-line functions with the body braces on the signature line. serverRequired, next to them, is already in the multi-line form with the opening brace on its own line. The style the rest of the tests are moving to evidently does not allow short functions on one line. The same holds for PrintTo in the schema test. These accessors are the odd ones out, so a formatter run would rewrite them anyway. I'd rather apply that output now than leave the drift for the next unrelated change to carry.

This is purely a layout change. Each accessor still returns env on the same variable name: MARVOLANE_TEST_PGPORT, PGHOST, PGSOCKET, PGUSER, PGPASSWORD and PGDATABASE. serverRequired keeps checking CI or MARVOLANE_REQUIRE_TEST_DATABASE. I must not touch any variable name while reflowing, since a typo there would quietly make the database tests skip. The other test files need the same treatment: spaces inside braced initializer lists, wrapped macros with aligned continuation backslashes, and split string-literal concatenations. The byte contents those literals compare against must stay identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, is what confirms it.